In edit boxes on Windows, Ctrl+A does nothing, because the standard Win32 edit control does not select everything on that shortcut. On the other systems it selects the whole text, so users expect the same here. Ctrl+A should select all of an edit box's text, wherever the box is.

ui::PreTranslateMessage runs for every message in the layer's message loops before the window gets it. Today it handles Alt+Space, pulling the matching WM_SYSCHAR off the queue, and otherwise hands dialog keys to IsDialogMessageW when the root is a layer dialog. A plain Win32 "Edit" control ignores Ctrl+A, and probably beeps on it. Because this hook sees keys for all windows, including edit boxes that are windows of their own inside other controls, it is the one place that covers every edit box. Subclassing each edit would miss the ones the layer does not create.

I check for WM_KEYDOWN with 'A', Ctrl down and Alt up. The Alt check keeps AltGr+A working, since AltGr reports as Ctrl+Alt. I compare the class name case-insensitively with "Edit" and then send EM_SETSEL 0, -1. Returning true consumes the key, so the window never gets it. The WM_CHAR for Ctrl+A is probably not posted as a result. The comment on the declaration in the header needs the new behaviour added. A test should pin down that Ctrl+A in an edit selects all, Ctrl+Alt+A does not, and Ctrl+A in other controls is unaffected.